The OpenGL terrain-detail rendering has several behaviours that no test covers, so a regression in any of them would go unnoticed. Terrain marked as discarded must still be drawn, because nothing else covers its place. Draw runs must be cut at the chunk limit and must split only on real texture changes, not on colour-table bits. Surface categories must draw in the right order, with the mesh depth laid again without colour. The one-layer shader path and the fixed-function pass order must also hold. I want these pinned by tests so that later work on the renderer keeps them.

The renderer already has tests for painter's order, where the plain pass and each detail layer are drawn, and for texture uploads. Many other rules in the rasterizer go untested. They include how `rasterize_surface_category` groups surfaces into runs, how `rasterize_scene_opengl` orders categories and switches colour masks, what vertex colours the one-layer shader receives, and the order of the fixed-function passes. I will not change renderer code for this. I am adding coverage for what it should already do, and any failures will show where it does not.

The first addition is cheap. In the existing painter's-order test I mark the second triangle with `_surface_discarded_flag` and keep the expected output the same. Terrain must be drawn even when it is discarded, because there is no other geometry behind it to fill the hole. That rule could easily be broken by a well-meant filter in the terrain path.

For run cutting I feed 10,000 plain triangles through `draw_scene_of` on the mesh category. I expect one glDrawArrays of 24,576 vertices, which is 8,192 triangles, and one of 5,424, which is the remaining 1,808. For objects I call `rasterize_surface_category` directly, with a mask of 0x1FFFFFFF and an unsorted list of four texture words. The first two words differ only in bits 29–31, so they must form one run. The third word has another bitmap and the fourth goes back to the first, so I expect chunk sizes of 2, 1 and 1. I stub the chunk callback so that it records only the counts, and I restore the category afterwards so that other tests are not disturbed.

For category order I fill media, reflections, mesh and translucent objects with tiny surfaces and zero the count of every other category. I build a 1024×768 frame-buffer view and run the whole scene. I filter the recorded calls down to glDrawArrays and glColorMask. The expected sequence is media (3 vertices), the reflection rectangle (6), the two mesh triangles (6), then colour writes off, the mesh depth drawn again (6), colour writes on with alpha off for the translucent rectangle, and finally a full restore. To check vertex data I wrap glDrawArrays so that it copies the vertices of each draw from `render_verts`. I must put the recording hook back before I assert, or a failure would leak the wrapper into later tests. The translucent rectangle has transparency 0xFFFF, and it must reach the driver with alpha 0. That is the edge where an off-by-one in the scaling would probably show up.

For the one-layer path I draw a single triangle with layer bits 5. I expect the `_shader_mesh_1` program to be bound. I also expect each corner's red channel to carry its own bit of 5, as 255 or 0, with green and blue at zero. This fixes both the choice of shader and the way the per-corner layer bits are encoded.

Finally, with UseShaders set to 0, two triangles that share a base texture must first be drawn together in one 6-vertex base pass. Then come detail passes ordered by detail texture, binding 102, 103 and 105, each with a 3-vertex draw. The bindings appear to follow a 100-plus-index pattern, but I should confirm that in the fixture. I stop the scan at the first glColorMask(0, because the depth re-lay that follows is not part of this ordering. These tests together should fail loudly if batching, ordering or the encoding of colours drifts.